The in-memory line reader that feeds source text to the preprocessor exists in three separate copies: in the preprocessor fuzzer, in the shared test helper and in the benchmark. Each copy keeps its own position bookkeeping and its own splitting logic, so a fix or change to how lines are handed out has to be made three times, and the copies can quietly drift apart. All three should read input through one shared, identical reader, while the fuzzer, the tests and the benchmark keep behaving as they do today.

The fuzzer defines a small Quelle struct holding a byte pointer, a size and a position. Its Eingabe callback copies characters one at a time until it has written groesse - 1 of them or has just copied a newline, terminates the buffer, and returns nullptr once the position reaches the end. The test helper and the benchmark do the same thing another way, with std::string::find, std::min and memcpy on a string pointer plus position. The results should be the same, but that is three implementations of one contract.

I will move the reader into a shared test-support header as TTextQuelle, with public mText, mLaenge and mPos and a LiesZeile(puffer, groesse) method, so each Eingabe callback becomes a single forwarding call. I am keeping the fields public and the type an aggregate because the fuzzer needs more than a reader. When bit 64 of the switch byte is set, it takes the first line as the function text using mText and mLaenge, then sets mPos to that text's length so the preprocessor starts at the newline itself. Brace initialisation also keeps the construction sites short: the fuzzer builds the reader from daten + 1 and groesse - 1, and the other two from quelle.data() and quelle.size(). The fuzzer's bytes need a reinterpret_cast to const char*.

The test and benchmark structs hold the reader by value instead of a string pointer, and their initialisers change to match. The fuzzer target's build probably needs the new include path too, which I still have to check. A test of the reader itself should pin down several cases: a line is returned including its trailing newline, long lines are split at groesse - 1 characters, a final line without a newline is still returned, the end of input gives nullptr, and reading resumes correctly from a position set by hand.